The main window only gives times in whole seconds and always draws the waveform across the whole file. That makes it hard to set a cut precisely, especially in long recordings. The selection, view and length readouts should show hundredths of a second. Users should be able to zoom into part of the waveform, zoom back out, return to the whole file, and scroll along while zoomed. Zooming should also work with Ctrl and the mouse wheel. The command, control and menu buttons should also clearly look greyed out while they cannot be used, instead of looking active.

Right now `buildControls` creates the view readouts (`lblViewBegin`, `lblViewEnd`, `lblViewLength`) with the text "00:00:00" at size 13. It creates the three selection readouts at size 17, also in whole-second form. Nothing lets the user narrow the waveform card to part of the sound. The button overlays (`imgButton`, `imgCtrlButton`, `imgMenu`) are hover images only, so a disabled command has no picture of its own. Together these mean a marker can only be judged to about a second by eye, and a disabled button looks the same as an enabled one.

For the readouts I'll seed every time label with "00:00:00.00" so the initial text matches what the timeline will format. The longer text needs room in the same boxes. I'll drop the view labels to 12 and the selection labels from 17 to 13 rather than reshuffle the layout. The timeline itself has to carry fractional seconds, so code that treated `selEnd - selStart` as an integer needs a look. The encoder progress reader, for one, should get the section length rounded up.

For zoom I'll add three small `QToolButton`s in the card's top band: "+", "−" and "↔", with tooltips naming Ctrl+Wheel for the first two. I'm not adding more image overlays, because there is no skin art for zoom. Auto-raised tool buttons stay unobtrusive on the card and need no hover wiring. They take no focus, so the arrow keys keep driving the markers. Zoom in and zoom out both anchor on the middle of the waveform (`timelineWidth / 2`). Out and whole start disabled, since the view opens showing the whole file. `zoomBy` and `zoomWhole` will live on frmMain so the wheel handler and tests can share them.

A horizontal `QScrollBar` goes under the waveform, hidden until there is something to scroll. I'll express its value in sample frames rather than seconds or pixels, so its steps are as fine as the sound allows. On `valueChanged` I convert back by dividing by `samplesPerSec`, keep the current `viewLength`, set the view and call `viewChanged`. Two guards matter here. A zero rate must not divide. And when the range is reset on zooming back to the whole file, `valueChanged` will fire; it must not move the view, so I only act when `m_timeline.isZoomed()` is true. The zoom code should probably also stop zooming past a few pixels per sample.

For the disabled look I'll put a greyed picture from the art set's disabled images under each overlay with `sonvera::pictureUnder`. That gives 8 for the command buttons, 7 for the controls and 4 for the menus. The shades only show while a command is disabled, so the existing hover logic stays as it is. This relies on new disabled arrays in the art and on layout boxes for the zoom buttons and scroll bar. The header also needs the new members and a forward declaration for `QScrollBar` and `QToolButton`.

Tests should compare `selStart` and `selEnd` as doubles and expect labels like "00:00:07.00". Marker placement can be brought onto exact hundredths with the arrow keys. The tests should check that the zoom out and whole buttons start disabled and become enabled after zooming in. The scroll bar should appear only while zoomed. Moving the scroll bar should shift the view start by frames divided by the rate while keeping its length. Returning to the whole view should hide the bar and disable those buttons again.